With a larger desktop font, the main window's status bar cuts its texts short. The progress pane ("25% done" … "100% done"), the running-time pane ("00:00:00") and the small secure and password panes keep the same pixel widths whatever the font, so their text gets clipped. If the desktop font changes while the window is open, the panes do not adjust either. Each fixed pane should be at least as wide as its text needs in the current font, never narrower than today. The first pane should absorb the difference and never go negative. This keeps the bar readable for people who use large fonts.

Today `updateStatusPanes` fills a `StatusPaneInput` with the progress values, the elapsed time, the timer/secure/protected flags and the window width, then hands it to `layoutStatusPanes`. The fixed panes come out at constant pixel widths. In the idle layout pane 0 gets the window width minus 140, and pane 1 (the timer) is exactly 55. With progress showing, pane 0 drops to width minus 248. None of this looks at the font. At a doubled point size, "00:00:00" or "100% done" no longer fits and the painted text is clipped. The pane's painter also insets the text only by `kTextMargin` horizontally, so it can run into the sunken one-pixel frame drawn by `qDrawShadePanel`.

My plan is to let each pane say how much room a given string needs. The new helper is the text's horizontal advance in the pane's font, plus a margin and a frame on each side. I'll name the frame `kFrame` and use it in the painter too, so the measurement and the drawing agree. `updateStatusPanes` then passes a room record to the layout: "100% done" for progress, "S" and "P" for the two flag panes, and for the timer the larger of "00:00:00" and the current `m_elapsed`, in case the elapsed text grows past eight characters. The layout keeps the usual widths as a floor and takes the larger of floor and room, so at normal sizes nothing changes. I'd rather do this than scale the constants by a DPI or point-size ratio, because measuring the real strings holds for any font family, not just for size changes. Keeping the layout a pure function of its input also means it can still be unit-tested with made-up room values.

Pane 0 gives up whatever the others take. If the rooms are absurd, for example near two billion pixels, subtracting them must not overflow or go negative. Pane 0 has to clamp to 0, so I need to do that arithmetic carefully rather than just subtract ints. The timer's position also differs between layouts: in the idle layout it is pane 1, and with progress showing the progress pane takes index 1. The room has to follow the meaning, not the index.

A font change at runtime reaches `changeEvent` as `QEvent::FontChange`. The children probably get the new font only after the window itself, so an immediate re-layout could still measure the old font. I'll queue the `updateStatusPanes` call instead. The existing `WindowStateChange` handling stays as it is.

For tests, the pure layout test should show three things. Needs smaller than the usual widths change nothing. Larger needs widen exactly the panes that have them, while pane 0 takes the remainder, in both the progress and the idle layouts. Huge needs leave pane 0 at 0. In the window test, I'll double the application font, restoring it on exit, and check that the progress and timer panes are wider than their strings' advance, and that pane 0 equals the window width minus the four fixed panes and 8. Then I'll switch the font back, process events, and check that the timer shrinks again. The existing width test can no longer assume 55 for the timer. It should read the actual timer width, require it to be at least 55, and express pane 0 relative to it, while keeping the progress pane at 100 in the usual font.